With the interface in English, the command-line tool's report, nomenclature and timing diagram still write numbers the French way: a comma as the decimal mark, and sometimes a lone separator after the last digit ("1, ms"). English output should use a point, with no trailing separator. JSON and CSV output stay the same in every language.

Today runCalculation takes parsed.options as they are and hands them to the text report. The decimal separator there is the system's, so a French system writes "2,2 nF" even under --langue en. In raw display mode a whole number can also come out as "1, ms". I want one place that turns the parsed options into the options a reader sees: notation from Commun::notation(), separator through calc::writtenSeparator. The report and the drawings both go through it, so they cannot drift apart. JSON must keep the French way in every language. When the reader's notation differs from the parsed one, the JSON is rebuilt from the parsed options instead of reusing the road computed for the reader.

The unit test pins reportOf with a ',' separator and mode 0 against the English lines ("1 ms", "2.2 nF", "162.34 kΩ"). The command-line test runs several designs with precision, nomenclature and chronogramme in English, including --significatif 0 and 3 and --serie E12. It greps for a comma between digits or a point followed by a space or end of line, and expects grep to find nothing.